The saved-subpopulation list handles file trouble badly. If the Populace folder exists but cannot be listed, building the list fails and the user never learns why. Two entries can end up backed by one file. Saving one then silently overwrites the other's file, and deleting one removes the file the other still uses. A file that could not be read can be overwritten or deleted, which loses the data in it. A census opened read-only still writes and deletes. I want each of these cases to be refused, or asked about, with a clear message, so that no one loses data without knowing.

Today `CSubpopulationList::Build` calls std::filesystem directly. It returns true when the folder is missing and false when the folder exists but cannot be listed or iterated, and it keeps no record of why. `Remove` calls `std::filesystem::remove` on the entry's file. It only warns when that removal fails and never checks whether another entry uses the same file. `Store`, as documented, updates or appends and writes without checking who else owns the target path. Because the path comes from the conditions, two entries with the same conditions probably map to the same file. That is the root of both the silent overwrite and the over-eager delete.

I will pass a `FileAccess&` to the constructor, defaulting to `FileAccess::System()`, and keep it in `files_`. Listing, reading through `CPopulace::FromFile` and comparing paths then go through one seam that tests can make fail on demand. A listing failure should not leave the user without a list. So `Build` still returns true with the whole population only, and `ListingError()` holds the quoted folder and the system's reason for the caller to show, probably under `kListNotReadCaption`. A private `Users(except, path)` collects every other entry whose file is the same one, using `files_.SameFile` rather than comparing strings, so that differently spelled paths to one file still match. `Remove` deletes the file only when no other entry uses it. It refuses an unreadable entry, and `SetReadOnly` makes it refuse with "the census is open read-only." `Store` asks before replacing another entry's file, using `kReplaceCaption`. Yes drops that entry from the list; No stores nothing and returns null. An unreadable target or a read-only list also returns null after the user is told.

Every caller of `Store` needs checking, because null becomes a normal result rather than a bug. Callers that treated a false `Build` as an error also need a look, since that return now means something narrower, and they should display `ListingError()` instead. Entries read from unreadable files now carry a "(cannot be read)" name, and `Readable()` reports false for them, so they are distinguishable in the list.

Tests should cover these cases. An unlistable folder gives one entry and a non-empty error. Replacing an entry on Yes drops the other entry, and on No leaves the files byte-identical. Removing one of two entries that share a file keeps the file. Unreadable files are never overwritten or deleted. A read-only list refuses both operations and writes nothing. No temporary file is left behind after any of these.